The tests reach straight into ZelvorMain's public data members, such as the splash wait, the tab control and others. They break whenever the window's internals move, and they block making those members private. The queued-input test should reach the window only through its public accessors and still check the same thing: a queued tab click waits until a long operation returns to the event loop.

ZelvorMain is being narrowed to an accessor interface. The other test files now set the splash delay through SetSplashWaitMs and reach the tab control through Tabs(), which returns a reference. This test still writes w.SplashWaitMs directly and calls w.tabs-> in four places, so it probably won't build once those members stop being public. The fix is mechanical. I set the wait with SetSplashWaitMs(0), and I replace each w.tabs-> with w.Tabs(). that uses member access, because Tabs() hands back a reference and not a pointer. Wrapping it as &w.Tabs() would also work, but that style only suits callers like visitPages that take a pointer.

The test's meaning must not change. The tab starts at index 0. After five EventPump::Run() passes it is still 0. Once the event loop runs again, QTRY_COMPARE sees index 5. The tab bar from Tabs().tabBar() must be the same widget as before. The initialValues test elsewhere checks that Tabs() is the layout's tabs, which supports this. No behaviour of the window itself changes here.